A sender with no credentials, such as anyone who posts to a service's callback port, can make the server write a log line for every body it sends. That lets anyone flood the log at their own rate. Lines that only unchecked senders can cause should appear at most once a minute. Lines from known, logged-in senders should be logged as they are today.

GetJSONBody always writes "Request GetJSONBody" through LogResultData. When a body fails to read for any reason other than NotJSON, it also writes a line through Log naming the method, document and peer address. That is fine when the caller has already checked credentials. A service's callback, though, reads the body before knowing who sent it, so any client that reaches the port controls how often those lines appear. The log class now offers LogThrottled and LogResultDataThrottled, which are limited per code site.

I am adding a `senderKnown` parameter to GetJSONBody that defaults to true. Existing callers keep today's behaviour without edits. Callbacks that have not checked credentials pass false and get the throttled variants. I am using a flag rather than a second function so the parsing path stays single. In the implementation I only build the "not read" message when `TPlatewiseLog::Active()` is true. The callers of the callback paths still need a look so they pass false. A test should show that repeated bad bodies with `senderKnown` set to false produce one line per minute, and that with true every failure is still logged.